Two statements in this tool's main function break the project's line-length convention. One is the long mode-validation condition, which runs past the limit. The other is the temp-file open call, which is split across two lines when it fits on one. Reformat both so they match the house style and formatter checks pass. Behavior must not change.

Right now main accepts five mode names: nosync, each, pool, parallel and syncfs. It checks them with a single chain of inequality comparisons, and any other value returns 2. That chain sits on one line that is clearly longer than the surrounding code. Further down, the ::open call that creates the ".tovr-floor" temp file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 is broken after the "=", even though the whole statement fits within the column limit. That split is probably what a formatter at a different width would produce. I'm treating this as a pure formatting fix: I wrap the condition before the last clause and join the open call onto one line.

I'm not restructuring the mode check into a set lookup or anything similar. The goal is a layout-only change, so the comparisons, their order, the return code and the open flags all stay exactly as they are. There is no new behavior to test. The existing tests should still pass and a formatter check should come back clean. Other files may need the same treatment, and that still needs a look.